The refactoring benchmarks have no case where a renamed base member is reached through `becomes` narrowing. Today they cover a member overridden at every level of a containment chain and the first member of a deep extends chain. Nothing measures a rename in a deep extends chain where every level narrows an inherited member with `becomes` and reads both the narrowed member and the inherited base member. I want a benchmark for that shape, at sizes like those of the deep-base case, so that slow binding resolution through `becomes` chains shows up before users run into it.

The benchmark file builds synthetic model texts and times renames through `refactorText`. For example, `inheritanceChainText` builds a deep extends chain, and `BM_RenameMemberOfDeepBase` renames a member of its base. According to the header comment, a refactoring checks its edits by analysing the old and new texts afresh and comparing what every name binds. So its cost is a few analyses, and any step whose cost depends on chain depth shows up here. None of the current texts use `becomes`. Each `becomes` makes every level re-type an inherited member, so name lookup has to walk the narrowing as well as the plain inheritance. That path goes unmeasured.

I'll add a generator in the style of `inheritanceChainText`. Its preamble defines P with `v`, PS extending P with an extra `s`, and B holding `h is P` plus its own `v`. C0 extends B and narrows `h becomes PS`. Each Ci for i from 1 to count−1 extends C(i−1), narrows `h becomes PS` again, and declares `ri is Real: h.s + v`. The reference `h.s` only resolves if the narrowing to PS is honoured. The bare `v` binds to B.v through the whole chain, and that is the member I rename, via `renameAttribute(documents, "B.v", name)`.

P has a `v` of its own. That is deliberate: it makes me check that `h.v` paths stay bound to P.v and are not caught by the B.v rename. But no generated line actually reads `h.v`, so the benchmark does not exercise that check directly. Its correctness belongs in the toolkit tests, and that still needs a look.

I'll register the benchmark with the same arguments as `BM_RenameMemberOfDeepBase`, 512, 2048 and 8192, in milliseconds, and place it just before that one so the two read side by side. The header comment also needs extending to mention the `becomes` variant. The run should pin down how the rename's cost grows with depth, since each level adds a narrowing to resolve. If it grows faster than linearly, lookup through `becomes` chains needs caching.